When the interface scale is raised, text and indicators grow, but scroll bars keep their unscaled width and their minimum slider length. In the fast-cut review list and other scrolling views, that leaves a thin bar beside large text, which is hard to grab at high scales. Scroll bars should grow with the interface scale like the rest of the controls.

ScaledStyle::pixelMetric already passes a group of metrics through scaledMetric with m_scale: tab bar icons, message box icons, button margins and the others in that case list. Scroll bar metrics are not in that list, so they keep the base style's size. The fix is to add PM_ScrollBarExtent and PM_ScrollBarSliderMin to that group. I am scaling the slider's minimum length along with the width so that a long list does not leave a tiny handle inside a wide bar. Doing it in the style, rather than setting widths on individual scroll areas, covers every scroll area at once. The header comment that lists what grows gets scroll bars added.

The scale-layout test already opens the fast-cut review window. There I will find its QScrollArea, assert that it exists, and check that the vertical scroll bar's width is at least scaledMetric of the unscaled PM_ScrollBarExtent at the current scale. I use "at least" because the layout may give the bar extra width, and the claim only needs a lower bound. The test runs for each scale, which probably includes scale one, where the check should pass trivially. The QScrollBar include is needed to call width() on the bar.